When a home list's first page arrives with a list that holds no usable records, such as only numbers, texts or blank objects, the feed still treats it as a page with records. It takes the path for a non-empty page and overwrites the list's cache with that reply, so the next launch can start from a useless cache. The cache also stores the whole raw reply rather than just what the list uses.

A page should count only the records actually read from it. A page without records should be handled like an empty one and never written to the cache. The cache should keep only the first page's records and its total.

Right now `firstPageArrived` decides whether a page is empty by asking `Json::array` whether the reply's list exists and has elements. Any non-empty array passes that test, even one whose elements all fail to parse. The empty-page handling, which clears the list when another kind is on show, is then skipped. The whole reply object goes into the cache, and only after that does `appendRecords` run, and it may return 0. `loadCache` reads that raw reply back under a hard-coded "datas" key. So the test for emptiness and the count of records come from two different places, and they disagree for junk lists.

I want one count that comes from parsing. I'll split `appendRecords` into `readPage`, which parses the list into a pending page and returns how many records it gave, and `appendPage`, which appends that page. `firstPageArrived` can then branch on the real count before it touches the list or the cache. I'll keep the split instead of calling `appendRecords` earlier, because the scroll, clear and cache steps have to come between parsing and appending. A third hook, `storedPage`, returns the parsed records in cache form through per-type `HomeRecords::stored`. The cache then holds only fields under the keys they were read from, plus `total`, under `HomeListCache::listKey()`. `total` is read once and used for both the cache and `m_total`. `nextPageArrived` and `loadCache` move to the same read-then-append pair. Every subclass has to implement the three hooks, and that needs a look.

Tests should check four things. A first page whose list holds only numbers or blank objects behaves like an empty list and leaves the cache as it was. A cache written from a good page holds only the read keys and the total. Loading that cache gives back the same records. Next pages that parse to nothing still get the filler padding.